The record editors report whether they are browsing or entering a new record as a text string: "Add" for a new record and an empty string for browsing. Every test and caller therefore compares against literal text, and a misspelled literal or a stray default-constructed string compiles fine and silently means "browsing". I want the editor's state exposed as a proper typed value with two named states, new record and browse, so that comparisons are checked by the compiler and say what they mean. The behaviour of the editors must stay exactly as it is.

Today EditorBase answers addMode() with a QString. The conformance tests and the per-window tests read it everywhere: after New it must equal QStringLiteral("Add"), after a successful Save it must equal QString(), and the helper saveNew decides whether to press New by asking addMode().isEmpty(). verifyState builds its expectation with a ternary between "Add" and an empty string. So the whole browse/new-record protocol rests on one magic word and on emptiness meaning the other state.

That is the real weakness. An empty string is not a name; it is the absence of one, and anything that forgets to set the mode, or resets it to a default QString, lands in "browse" without anyone saying so. A typo such as "add" or "Adding" in a test or in a caller compiles and just fails at run time, or worse, passes a negated check. I want the state to be a value the compiler knows: an enum EditorBase::EditMode with Add and Browse, read through editMode().

I consider a plain bool such as "is adding", which the code's two-valued use would allow. I prefer the scoped enum: Browse is then as explicit as Add at every comparison, the ternary in verifyState reads as a choice between two named states rather than true/false, and QCOMPARE reports which state it saw. For readable failure output the enum probably wants Q_ENUM registration on EditorBase; I need to check that when I change the class. I also keep the Delete action's "tag" property and tooltip as they are; those are separate strings the tests still compare ("Cancel", "Annuler (F4)"), and I am not touching them here.

The edge cases are the places where the mode changes implicitly. Deleting the last record leaves the window in Add with empty fields; a required field missing on Save keeps Add and stores nothing; switching kind abandons a new entry and returns to Browse; returning from a lookup window or from the search grid must not disturb an Add that is in progress, while double-clicking a search entry moves to Browse with that record shown. A record that cannot be written during a pending song must still end in Browse. Each of these currently sets or clears a string somewhere in EditorBase or its subclasses, and every such spot needs to become an assignment of the enum, including any code that tested emptiness.

Beyond this conformance file, the same substitution runs through the tests for the other windows (the TDATA contacts editor, the programs/games editor, the film and music editors). The production side, EditorBase and any subclass or helper that writes or reads the old string, still needs a look so nothing keeps using text; removing addMode() outright rather than keeping it alongside makes the compiler find every remaining user.

The tests themselves are the specification: opening an empty editor starts in Add, New switches to Add and disables navigation and the name list, Save returns to Browse, Cancel returns to Browse, a failed required-field check stays in Add, and verifyShown always expects Browse. Converting each existing assertion one to one, with no change in the expected state, pins that the behaviour is unchanged while only the type of the answer differs.